The settings page shows a preview of the splash picture, and that preview should look exactly like what the system draws for the same picture. Today I can't be sure it does for every kind of bitmap a saver might ship. Palette pictures, 16-bit pixels with no masks, 5-6-5, 5-5-5 and 4-4-4 bitfields, and 32-bit pictures whose masks come in an unusual order could all come out with different colours. I want the preview to match the system's drawing pixel for pixel across all of these, and a test that catches any drift.

There are two ways to turn a DIB into pixels. CreateBitmapFromDib hands the picture to the system, and that is what actually shows on screen when the saver runs. The page's preview goes through its own conversion, DibToRgba, which reads the header, palette and pixel bits itself and produces RGBA bytes. The existing tests in this file check CreateBitmapFromDib against sizes and pixels, but nothing ties the preview's colours to the system's. The places where a hand-written decoder is most likely to drift from the system are the less common formats. A 16-bit BI_RGB picture must be treated as 5-5-5. Narrow fields such as 4 or 5 bits have to be widened to a full byte the same way the system widens them. BI_BITFIELDS masks can put red low, high, or in the top byte of a 32-bit word. The preview probably gets some of these wrong, and any fix belongs in the conversion code rather than here.

I don't want to hand-compute expected colours for each format; that would only encode my own reading of the rules. Instead I use the system as the oracle. I build each DIB in memory, run it through both paths, and count the pixels whose low 24 bits differ. The system keeps the unused byte of a 32-bit picture in the bitmap, and no screen displays it, so masking with 0xFFFFFF is the right comparison and not a loosening of it. This also means the test keeps checking the right thing if the preview's internals change.

The cases are 1, 4 and 8 bits with a palette; 16, 24 and 32 bits as BI_RGB; 16-bit fields in 5-6-5, 5-5-5 and 4-4-4; and 32-bit fields with red at 0xFF0000, at 0xFF, and at 0xFF000000. Each header is 40 bytes. It is followed by either a colour table of 4 << bits bytes for palette depths, or 12 bytes of masks for BI_BITFIELDS. The row stride rounds width times bits up to a 32-bit boundary. I fill the palette with scattered values from a multiplicative hash, so that wrong index lookups show up. I fill the pixel bytes with a cheap varying pattern so that every field value and bit position gets exercised. A width of 64 keeps each row a whole number of bytes even at 1 bit, so edge padding doesn't blur the result, and a height of 4 is enough to catch row-order mistakes.

I use a SCOPED_TRACE per case that names the bit depth and red mask, because otherwise a failure inside the loop is anonymous. The failure message also prints the first pixel from both paths in hex, which usually points straight at the swapped or mis-widened channel. The test needs the preview's header from the tools core, so it has to be included here, and the test target probably has to link that code, which still needs a look. Read and Put32 are the existing helpers in this file.